When the customer text is a device name such as "NUL" or "AUX", the program refuses it as a file name. It shouldn't: that text only starts the day's file name ("NUL_15_12_2026.TXT"), and that name is legal. Such a client should be accepted and record normally. A device name used as a folder ("NUL\site") must still be refused.

The table-driven test that checks every file name the program forms today lists "NUL" as a customer text refused with the "périphérique" message. That rule belongs to a base that is itself a file. The customer text never is: the day's file takes its stem and appends "_DD_MM_YYYY.TXT". So the device check has to look at the names actually opened, meaning the dated name, while every other check (length, leaving the folder) still looks at the base. I intend to add a day-file variant of the refusal, Refus_Nom_Jour, and use it wherever the base names the day's files, both in the default names and when restoring a stored base.

For the test, "NUL" becomes a case with no expected fault and a file that fits. A new case, "NUL\\site", keeps the device refusal, since a folder with that name really would be a device. The other cases stay as they are. An end-to-end test with Client=AUX should also confirm that the station records into its day file.